Function names across the database and CSV code mix two styles. The SQLite wrapper, the CSV reader/writer and the song import/export helpers use UpperCamelCase, such as Prepare, Next, ParseCsv and ImportSongCsv. Everything around them uses lowerCamelCase: Qt's own API, our decodeLegacyText, DbError's description() and SqlDb's handle(). This makes the code harder to read and leaves new code unsure which style to follow. All of these functions, including the public CSV and database entry points that callers use, should follow Qt's lowerCamelCase. Behaviour must not change at all.

Right now this file calls into the database layer through UpperCamelCase methods: db.Prepare, info.Bind, info.Next, info.Text, db.Columns, and appender.Append and Commit. Its own helpers use the same style: ColumnTypes, LineError, CheckHeader, RowValues and NeedsQuotes, plus CsvReader's EndRecord and Take. The public functions ParseCsv, CsvLine, ImportSongCsv and ExportSongCsv do too. Yet in the same file I call decodeLegacyText, e.description() and QString's toUpper and isEmpty, and SqlStatement's constructor calls db.handle(). So one file already holds two conventions. The mix sits in the wrapper layer using UpperCamelCase while Qt and the rest of our code use lowerCamelCase.

I could make the rest capitalized instead, but that never ends. Every Qt call stays lowerCamelCase, so the mix would remain anyway. Going to lowerCamelCase is the only direction that actually converges. That means renaming the methods and helpers in the SQL wrapper, in this CSV file, and in the Jet/MDB import code that reads the song table. In the wrapper, that covers SqlDb's LastError, Execute, Prepare, CompactInto, Columns and HasObject, SqlStatement's Bind, Next, Text, Number and IsNull, and the RegisterJetLike call in the constructor. In the import code it covers DefaultValue, SongColumns, Converted, FileColumn, MissingKana and CopySongs.

This is a pure rename. Every body, SQL string, error message and control flow stays exactly as it is. The "line %1: %2" format, the header checks and the quoting rule in needsQuotes all remain. So does the way importSongCsv wraps an appender DbError with the record's starting line.

The risk in a rename like this is collisions and shadowing, so I need to check a few spots.

- In exportSongCsv, a local named columns is initialized from db.columns(kSongTable). That works because the call goes through the object, but it reads oddly, so I'll confirm it compiles cleanly.
- A member function named next does not clash with std::next, because it is always called through an object.
- A free function named defaultValue sits next to a local called value.
- A free function named fileColumn is used in a function with a local called file.

Neither of the last two shadows anything. Still, the anonymous-namespace helpers now share a naming style with locals, so I'll read each call site rather than trust a blind replace. I also want to keep string literals and SQL text untouched, since a careless search-and-replace could hit a quoted word. Comments and declarations in the header need updating too, for example the note that the export is what the importer "reads back".

Outside this file, the header declaring parseCsv, csvLine, importSongCsv and exportSongCsv changes, along with the wrapper's header and implementation and the MDB import file. SqlAppender's append and commit probably need matching renames in their own header and source, and I still need to look at those. Every other caller also has to be found, such as UI code that triggers the import or export, and tests that call ParseCsv or the SqlDb methods directly. Some may live in files I haven't opened yet. The compiler will find any I miss, since the old names simply stop existing.

For tests, nothing new in behaviour needs pinning. The existing suite should compile against the new names and pass unchanged. The cases that matter most are the export-then-import round trip producing the same rows, and the import errors still carrying correct line numbers for a bad header, a wrong field count and a non-integer in an INTEGER column. Another is parseCsv still reporting the starting line of a quoted field that spans newlines. If all of those hold, the rename did what it should and nothing else.